Views that listen to the document have to register and later unregister themselves by hand. If a view forgets, goes away while the document is notifying, or outlives the document (as the frame's views do), the document may call a dead listener, or the view may call into a dead document. I want a view's listening to end by itself when the view's lifetime ends, in any of those orders. A view removed partway through a notification should not be told. Callers should also stop reaching into and changing the document's scan results directly, and update hints should be typed rather than bare longs.

Today CQuelbrinDoc exposes its scan results as public members. The tests read mountPoints through .get() and ->, and also reach allExtents, allPartitions, physicalDisks, adapters and lastScanResult directly. Listening goes through AddListener and RemoveListener with raw DocumentListener pointers, and UpdateAllViews takes a long hint. That is why the tests write long{HintSelectNode} when comparing a recorded update. Any code holding the document can therefore replace or mutate the model, and each view must pair its registration with a removal.

The removal is the real problem. Nothing ties it to the view's lifetime. A view that drops out while UpdateAllViews is walking the list has no stated outcome. A view that outlives the document would have to call RemoveListener on a document that no longer exists. I want the registration to be an object the view owns. Destroying it, or calling Reset on it, ends the listening. It has to behave correctly in three cases: when it ends on its own, when it ends during a notification, and when it ends after the document is gone. The document only hands out the object through a subscribe call marked [[nodiscard]], so a caller that subscribes and immediately drops the result is warned. The listener collection the object is built from has to be able to outlive the document, or at least notice that the document is gone. I still need to check how that collection is held before relying on it. I prefer this to making views check a weak handle to the document, because that would push the lifetime logic into every view.

For the model I am moving the scan state behind a read-only accessor that returns a const StorageModel reference. It provides MountPoints(), PhysicalDisks(), Adapters(), Extents() and Partitions(). Next to it go LastScanResult() and MountPointManagerOpen(). Before the first scan, and after OnCloseDocument, the model should read as empty: a null MountPoints() and empty extent and partition lists. The close test pins that for the state after OnCloseDocument. The hint becomes a typed UpdateHint, so a recorded update compares directly against std::make_pair(HintSelectNode, disk).

Several other places change with this. The scan harness has to keep its listener's registration as a member, which I'll call listening, so that tests can Reset it instead of calling RemoveListener. RecordingListener has to record the typed hint. The mount point scan tests and DanglingLinks probably need to go through Model() as well. The first scan's show-all choice also needs a setter, since the harness can no longer poke the field directly.

Edge cases I want covered: ending a subscription from inside another listener's OnUpdate during the same notification, and ending a subscription after the document has been destroyed. The notification loop must not touch a listener whose subscription was reset mid-walk. Resetting a subscription whose document is gone must do nothing harmful.

The new test pins these down. A scoped subscription that sees one SetCurrentNode gets exactly one update, while the harness's listener sees both. A first listener whose OnUpdate resets the second listener's subscription leaves the second with no updates. A subscription taken, then the document reset, then the subscription reset adds no update and does not crash. The existing tests keep their assertions, now read through the accessors: the rebuild hint, the current node, child counts and open handle counts.